A bracketed paste reaches the editor today as a stream of separate key events. Its line ends, TABs and any escape sequences inside it come through as typing, so a large paste is slow and can trigger commands. Terminal string replies (OSC colour answers, DCS, APC, PM, SOS) can leak in as Alt-keys and characters, especially when they arrive split or late. A bare LF, which is keypad Enter under tmux and in xterm's legacy form, should act as Enter. Wanted: each paste arrives as one event carrying clean CP866 text, too-large pastes are flagged, and replies never turn into keystrokes.

Right now the decoder handles a bracketed paste by decoding its bytes as ordinary keys between the start and end markers. The old test shows this: "aB\r\nc" inside a paste comes out as a, Shift+B, one Enter and c, and a stray "\x1b[A" inside leaves '[' and 'A' as characters. A paste that never sends its end marker ends after PasteQuietMs. The editor cannot tell a paste from typing, so it cannot insert the text in one step, and a paste of any size becomes that many key events.

I want the paste to become one PasteEvent, placed among the keys where it arrived, with its text kept in the decoder's `pastes` as a PastedText for the console to hand out. The text is CP866. Each of CRLF, CR and LF becomes one '\n', so "\r\r" counts as two line ends. TAB stays. Every other control byte and any escape sequence inside the paste is dropped, and characters CP866 lacks, such as the euro sign, are left out. Past PasteCap the paste keeps no text and is only marked tooLarge. A missing end marker still ends the paste after the quiet time, but what came before it is now the paste's text. Any markers or UTF-8 characters split across reads have to be held until the rest arrives.

The second problem is string replies. An OSC, DCS, APC, PM or SOS reply starts with ESC followed by ], P, _, ^ or X. In legacy mode those same bytes are also Alt+], Alt+Shift+P and so on. I tell them apart by the byte that follows. For ] and P it must be a digit or one of a small set of parameter characters. For the others it can be any printable byte. A real Alt press comes alone or before a key of its own. Once a string starts, I drop it whole until BEL or ESC \. An ESC that is not followed by '\' ends the string and starts a new key. A string that is never terminated ends after StringQuietMs. Past StringCap it stops counting as a reply, and the bytes after that point are decoded as keys again. While inside a string, the Esc timeout must not fire, because replies can arrive in pieces more than an Esc time apart. Feed checks string quiet before the usual Esc settling. ESC \ outside a string stays Alt+\.

Two smaller fixes. ControlByteKey maps 0x0A to Enter, because terminals that tell Ctrl+J apart send it as a sequence. A lone UTF-8 lead byte waits for its continuation with no timer running, so MillisecondsToWait reports -1 for it. If a byte that is not a valid continuation arrives instead, the lead byte is dropped and that byte is decoded normally. Reset has to clear the new state: the paste text, the string flag and length, and the held UTF-8 byte.

Beyond the decoder, the Console interface needs PasteEvent, PastedText and TakePaste. ScriptedConsole needs a way to push pastes so editor tests can drive them. Those pieces come alongside this work.

The tests should be table-driven. For pastes they should cover keys around a paste keeping their order, line-end folding, dropped sequences, byte filtering with CP866 output, markers and characters split across reads, a paste with no end, two pastes in one read, keys counting as keys again after the quiet time, and the too-large flag at the cap. For strings they should cover each terminator and kind, a late reply arriving in pieces, ESC interrupting a string, an unterminated string, the Alt-key cases, and the cap. The random-bytes alphabet should include the string introducers and BEL. A fuzz test should mix real replies with known key forms, split them at random points with gaps shorter than EscapeQuietMs, and check that exactly the keys come out and no paste appears.